The scene-file tests that read and write real files each set up their own temporary folder, named by process id, with their own write helper. This duplicates code that other on-disk tests need as well. I want these tests to share one common fixture for temporary folders, so the per-test boilerplate disappears and the folder handling stays consistent.

Right now SceneFileOnDisk derives from ::testing::Test and does its own folder handling. It builds a path under temp_directory_path() named "scene_file_test." plus the pid, creates it in SetUp, removes it with remove_all in TearDown, and provides a write(name, text) that writes text in binary mode and returns the path as a string. The other on-disk tests for meshes and sphere rows probably need exactly the same thing. Copying it a third time would let the copies drift apart.

I'll have the fixture derive from a shared testing::TempFolder in tests/support/temp_folder.h. It will only pass "scene_file_test" as the prefix to that class's constructor. The existing tests still call write and probably folder, so the shared class has to keep both names and write's signature. It must also keep the binary write, the per-process name, and the cleanup on teardown, so that no test body changes. Inside namespace lucentor, testing:: resolves to lucentor::testing rather than ::testing. That is why the old base was spelled ::testing::Test. The build file also needs the new support target added as a dependency.